Several 3D graph test fixtures each carry their own copy of a small helper that turns the test view's recorded x, y and z ranges into the box-references argument that the start-point generators (lattice, grid, implicit, point) take. The copies are identical and have to be kept in step by hand. If the way a view's box is described ever changes, each copy must be found and edited. I want one shared test helper for this, with the fixtures using it, so the start-point tests describe the view's box the same way everywhere and new tests can use it. Test behaviour must stay the same.

Today the start-point test fixture has a member function, Refs(), that reads view.Record().ranges and returns a BoxRefs made from the min and max of kCoordX, kCoordY and kCoordZ, in that order. Every generator these tests build gets Refs(). That covers AStartOnLattice through the Lattice helper and directly, and also AStartOnGrid, AStartOnImplicit and AStartOnPoint. The field-thread tests and the field-arrow tests each have a word-for-word copy of the same Refs(). Nothing is broken. The problem is that the same conversion lives in several places, and any change to BoxRefs or to how the record keeps its ranges has to be made in each copy.

The need is one definition of "the box this view shows". I'll put it in a shared header under the 3D graph tests, next to the other test support. It will be a free function that takes the view and returns the BoxRefs. Each fixture then drops its member Refs() and calls ViewBox(view) at the call sites.

Why a free function and not a base fixture class? The three fixtures do not share one base: testing::Test here and for the field threads, and ArrowTest for the field arrows. Adding a common base just to share one accessor would tangle inheritance for no gain. A function taking the view also works inside TEST bodies that build generators directly, such as the grid and point tests here, and not only in fixture methods. I'll keep the argument order and values exactly as Refs() produced them: x min, x max, y min, y max, z min, z max. The return type stays BoxRefs, so the generator constructors don't change.

Edge cases are small. The grid test still reads kCoordU and kCoordV from view.Record().ranges for the u and v bounds. That local r stays, and only the box argument moves to ViewBox(view). The constructors place the box differently: AStartOnLattice takes it after the draw context, while AStartOnPoint, AStartOnImplicit and AStartOnGrid take it before. I only swap the expression at each existing position and leave the positions alone. If a fixture's view is a pointer rather than a member object, the helper would need a dereference. Here view is used as an object, so ViewBox(view) fits. The helper probably takes a const reference, so it should only call const accessors on the view, and I'll need to check that Record() is usable that way.

The other files change as well. The field-thread and field-arrow tests lose their Refs() copies and include the new header. In the same sweep, colour-equation setup that several tests wrote out by hand is moved into a shared FillColourEquations helper, and the mirrored-lighting fixture moves onto a shared renderer fixture. Those are separate tidy-ups in the same spirit. For this file, I include the new header and change each call site.

For tests, nothing new needs pinning down. The existing start-point tests are the check. They cover lattice counts, the condition picking lattice points, grid samples over u and v, implicit first surface points per cell, four starts on eight jobs, every start solved once on any number of jobs, and a point start ignoring its condition. All of them depend on the box being passed correctly, so if they pass unchanged the helper matches the old Refs(). A swapped or off-axis range would most likely change the lattice and implicit cell counts quickly.